The settings editor's Send drives its own job and reads the main window's device slot directly. It does not go through whatever coordinates the controller for the main window, so a settings write can overlap the firmware, sound, search or report jobs that talk to the same controller. Send should run under the same controller-wide coordination as those jobs. Closing the editor while a write runs should end it quietly. Busy and close checks should reflect the real state of the write.

Today the editor keeps a pointer to the main window's shared_ptr<DeviceInterface> and owns a JobDriver of its own. Send checks the device slot itself, refuses over-long text itself via settingsTooLongReason before anything else, then starts a SettingsWriteJob on *currentDevice_. busy() is just send_->running(). Nothing ties that driver to the ones the main window uses, so the two sides can reach the controller independently. The main window is moving to a single jobs::Runner that holds the current device, the pacing and the port claims. The natural fix is to hand the editor that runner, borrowed and possibly null, and keep only the RunId of its write. I would rather not give the editor its own runner, which would recreate the same split.

So the constructor takes jobs::Runner*. Send returns early when there is no runner, no device, no Params, or runner_->running(send_). The job no longer receives the device. The length check moves into SettingsWriteJob, and options are set by field with offerTake. busy() and FormCloseQuery go through runner_->running(send_). A new destructor calls runner_->drop(send_) so a write still running shows nothing more once the window is gone. Tests should check that a null runner makes Send a no-op and busy() false, that a second Send while one runs is ignored, and that destroying the editor mid-write drops the run.